The module-type constants for the K3373, K3375 and T3875 use the bare names kK3373, kK3375 and kT3875. These read like ordinary values rather than model IDs, and they are declared separately in more than one source file. The names should plainly mark them as module-type IDs and match in every file that compares GetModuleType() against them. Behaviour must not change.

In this file, kK3373 holds 0x3373. InternalRegs compares GetModuleType() against it on non-firmware-3 modules and raises kErrNotSupported on a mismatch. Another file declares its own kK3375, kK3373 and kT3875 in an anonymous namespace. It compares against them in RangeAccepted, AIReadValues, AIStatusCheck and AIReadRecorded. Nothing is broken. The problem is readability: a bare "kK3373" does not tell the reader it is a model ID. The other nearby constants are kNoBlock, kOldInternalMax and kWorkMax, and next to them it could be mistaken for a limit or an address.

I am renaming to a kId prefix in both files together, so the same model reads the same way everywhere. I am not merging the constants into a shared header. They are anonymous-namespace locals, and a pure rename keeps the change mechanical. The values 0x3373, 0x3375 and 0x3875 stay the same, and every comparison keeps its sense, including the ternary choosing register bank 3 or 4. Any other file with its own copy probably needs the same rename, and I will search for it. Existing tests of the model-gated paths should pass unchanged.